On Wayland, screen capture only goes through the desktop portal. On compositors that do not offer the portal's screenshot call, capture fails outright. Where the portal does work, it can be slow or ask the user for permission every time. Many wlroots-style compositors let a client copy an output's pixels directly, and we should use that when it is offered, keeping the portal as the fallback. The captured picture has to match what the user actually sees on each output: right colours, fully opaque, upright even on rotated or mirrored outputs.

Today `sessionSourceNames` gives only the portal source for a Wayland session and only the X11 source otherwise. `makeScreenSource` can build just those two. In `ScreenCropper::prepareWindow`, the grab's memory is set up early only when the session is not Wayland, so on Wayland nothing is warmed up while the window paints. I want a second Wayland source that copies each output through the compositor's screencopy protocol. It goes first in the Wayland list, with the portal after it, so the chain falls back naturally when the protocol is missing or refuses. `makeScreenSource` needs to recognise its name. `prepareWindow` gains an else branch, taken when there is no grabber yet and we are on Wayland, that calls a `prepare` step so the connection work overlaps with painting, as `prepareScreenGrab` does for X11.

The risky part is not the protocol plumbing. It is turning the shared-memory buffer the compositor hands back into an upright QImage. I will keep that conversion as a pure function, `screencopyPicture`. It takes a plain description of the buffer (data pointer, width, height, stride, format code, y-invert flag, output transform) and the size the output should have in pixels. That way I can test it without a compositor. The alternative the code suggests, doing the conversion inline in the source, would leave rotations and byte orders untested until someone owns the hardware.

The formats I accept are the shm codes 0 and 1 (ARGB8888/XRGB8888) and the fourcc XBGR8888/ABGR8888. The last two keep red in the lowest byte, so they need a red/blue swap. Anything else, such as RGB565, gets an empty image so the chain moves on to the portal. The alpha byte from the compositor is often zero even for opaque content, so every output pixel gets alpha forced to 0xff. The stride can exceed width times four, so I read rows by stride and never touch the padding. I must also never write into the buffer, since it is the compositor's memory.

For geometry, y-invert means the rows arrive bottom-up, and I undo that before applying the output transform. Transforms 1 and 3 (and 5) swap width and height, 2 is a half turn, 4 mirrors horizontally, and 5 mirrors then turns. If the result does not match the expected output size, for example a 90-degree transform on a buffer that is already the output's shape, I refuse rather than return a stretched or sideways picture.

The test fills a three-by-two picture, "abc/def", into a buffer of four-pixel rows with an extra row after it, all alpha bytes zero. For each format, for y-invert, for transforms 0 to 5 including y-invert combined with a turn, and for the two refusal cases, it checks the exact layout the user would see. Every pixel must come out opaque with the right colour. The padding and the first and last words of the trailing row must still be zero afterwards.